The encrypted-document salvage tests do not match what the project's formatter produces. This file has a misordered using-declaration, trailing comments out of alignment, and case tables where several fields share one line, so running the formatter rewrites it. That noise then shows up in unrelated reviews and hides real edits. The file should already be in the formatter's output form, with no change to what the tests check. Its neighbouring salvage test files are being brought into line in the same way.

This test file is a table-driven test of password handling when encrypted parts or packages are completed. It has a list of using-declarations from the testing namespace, two enums (`Damage` and `Expect`) with trailing comments, a `Case` struct, and a `kCases` array. The cases cover sound parts and packages, damage with no password, a wrong password or the right password, and files cut before the manifest. The code is fine. The layout is not what the formatter writes. `Protection` is listed before `ProtectedDocument`, but the formatter sorts using-declarations, and "ProtectedDocument" sorts first because 'e' comes before 'i'. The trailing comments on the enumerators and struct fields are aligned by hand to columns the formatter does not use. The `kCases` initialisers pack several fields onto each line and wrap wherever they happen to fit.

The sibling test files touched with this one are getting the same treatment. Some of their case tables move to one field per line, and long statements are rewrapped to the column limit. Some of those files also switch an include from the engine workspace header to the salvage one, and that probably set off a formatting pass over this whole group. In this file there is nothing semantic to change, so the job is to take the formatter's output exactly.

I could hand-tune the tables into something that reads better, for example one case per line with aligned columns, and wrap the block in formatter-off guards. I don't want that. Guards leave the next editor to keep the alignment by hand, and the other files in the group accept the formatter's one-field-per-line layout for tables that don't fit. Following the tool keeps the group consistent, and later runs will leave the file alone. The cost is a taller table: each `Case` spreads over eight to ten lines. But each field now stands by itself on its own line, so it is easier to read which of password, asked count, outcome and expectation a case sets. The nested initialiser lists of log lines stay packed inside their braces, as the formatter chooses.

Edge cases are few, because the token stream must not change. I need to check that each brace-enclosed case keeps all its fields in struct order: name, protection, damage, password, lines, asked, outcome and expect. I also need to check that the comment before the cut-before-manifest cases stays attached above them. Comment text must not be rewritten, only realigned, including the longer field comments on `password` and `lines`. Reordering the using-declarations has no effect on name lookup here.

Nothing else in this file has to change. In the neighbouring files, the same formatting sits next to the include rename, and that rename is the part that needs a real build to confirm that `salvage/workspace.h` exists and declares what the tests use. Whether anything outside the tests still includes the old engine path still needs a look.

As for tests, no new assertion belongs here. The check is that the suite builds and every case in `kCases` passes as before, with the same names in the trace output. Running the formatter a second time over the file should then produce no edits.